Alternate takes of a line are given the same Sort value as the line they belong to, such as several lines at 2.1. These lines need to be navigable like any others. Next and Previous should reach every one of them exactly once, in the order they were added. The grid and the script viewer should list each one in that same order. None of them may be skipped, repeated or shuffled.

The change here is a window-level test that pins down how the main screen behaves when several lines share a Sort value. It builds a script from A at 1, B at 2, three alternates all at 2.1 added in the order B_Alt_2, B_Alt_1, B_Alt_3, and C at 3, and it opens on B. The grid cells above the current one should then show the three alternates in their added order. That order is deliberately not alphabetical, so a fallback ordering by name would be caught. Clicking cbNext until stgAtBottom reads "Yes" should visit B, the three alternates and C. I cap the loop at 10 so that if navigation gets stuck on a duplicate the test fails instead of hanging.

Stepping back with cbPrevious should retrace that sequence exactly. The script viewer's FileName column should read A followed by the same order. This relies on the navigator ordering by place rather than by Sort value alone. The navigator-level tests cover that at the core layer, including alternates added later and lines sharing a value at either end of the script. This test only has to confirm that the window, the buttons and frmScript all pass that order through unchanged. I close the viewer at the end so it does not leak into the later tests that look it up.